Text boxes that parse numbers currently read pasted values as 0 when they contain invisible format characters, such as bidirectional marks, zero-width spaces or a byte-order mark. They also read full-width digits, signs or period as 0. Such values are common when text is copied from web pages or typed with East Asian input methods. They should parse to the number a user sees.

Today parseNumber is lenient only about blanks, tabs and line feeds, which it drops wherever they appear before taking the longest leading number. Anything else that is not ASCII stops the scan. So a value preceded by a left-to-right mark or a byte-order mark, or typed as "１２．５", does not begin with a number and comes out as 0. The user sees a number on screen and gets zero back, which is worse than an error. I want to keep the same shape of leniency and not give up on the whole string. The format characters should be treated like whitespace and skipped anywhere. The full-width digits, plus, minus and full stop should be mapped to their ASCII twins. Then the existing number scan can run unchanged.

The input is UTF-8, so this has to decode multi-byte sequences rather than work byte by byte. I also have to make sure a malformed or truncated sequence still ends the number cleanly. I would probably normalize into a scratch buffer and hand that to scanNumber. Whether scanNumber itself should accept these forms needs a look; the header comment only promises the wider tolerance for parseNumber, so I'll keep it there and update that comment to list what is now ignored or mapped. Tests should cover a byte-order mark before the number, a zero-width space inside it, a full-width signed decimal, mixed ASCII and full-width digits, and an unrelated non-ASCII character, which should still end the number.